The high-score window becomes very slow when a score file holds a huge name, or any very long cell text. A name can be as long as the file allows, and the table lays out each cell's full text on every repaint, even though a cell shows only one elided line. Opening or scrolling the window with such a file should stay quick. What appears on screen must not change: every cell should draw exactly as it does today, with the same elision and the same visible characters.

Right now `frmShowHigh::Event_Open` puts each cell string straight into a `QTableWidgetItem`. The view then lays out the whole string every time it paints. The cell draws one elided line, so everything far past its width, or past a few line breaks, never shows, yet it is still paid for on each repaint. Any cap on stored name length would change the file's meaning, so I want to trim only at display time. The trimmed string must be a prefix that draws exactly as the whole string does.

I grow a candidate length from 64, doubling each step. I snap each cut to a grapheme boundary with `QTextBoundaryFinder`, so a cluster or surrogate pair is never split. I stop if the cut reaches the end of the text. For each prefix I count line breaks: '\n', the line separator and the paragraph separator. I also measure only the non-space characters with `QFontMetricsF`, because trailing white space can hang at a line's end without pushing content forward. Once the prefix has four breaks or is wider than eight times the viewport width, the rest cannot reach the visible line, and I return that prefix. Otherwise the full text stays.

The margins are deliberately wide, so the elision point and its "…" fall well inside the kept part. Measuring each prefix costs time that grows with its length, and the lengths double, so the total work is bounded by a small multiple of the kept length. A test should pin down three things. Short text passes through unchanged. A cut never splits a grapheme. Very long text, and text with many line breaks, is cut but still elides to the same visible string.